In simple PDF fonts, codes that the encoding leaves unmapped lose their width-table entry. Text drawn with such codes then advances the pen wrongly. The font's stated width should still move the pen past a code that draws nothing, so later glyphs land where the PDF places them.

Today simpleWidths walks the Widths array from FirstChar up to LastChar, capped at 256 entries. It asks Pdf_Font_codeToUnicode for each code and skips any code that maps to 0. Those widths are thrown away. An unmapped code reaches text layout as the replacement character U+FFFD, so it gets whatever advance the fallback font gives U+FFFD, not the PDF's width. I will give the first unmapped code's width to U+FFFD. The width table is keyed by Unicode, so later unmapped codes can't keep separate widths, and the first one wins. Program-encoded fonts (PdfEnc_program) I leave as they are, since there glyph 0 is a real glyph of the font.

Layout has to agree with this. When skipMissing is set, U+FFFD should draw nothing. Its advance drops to zero when a font past the first supplies it, unless the font list overrides metrics, which is probably how the width table applies. Glyph 0 in a program font (kind 48 or 50) should still draw. The tests should check three things. With skipMissing, the drawn glyphs exclude U+FFFD and unmapped characters. A program font's glyph 0 still draws. The U+FFFD advance is zero when skipReplacement is set and takes the font's width otherwise.